Saving the settings has to replace the file in a way that can never leave it half-written or lost. An interrupted or failing save must keep the old settings whole. A settings path that is a symbolic link should stay a link, with the file it points at updated. The file's permissions should survive a save. A path that holds something other than a regular file, such as a folder or a FIFO, must be refused rather than overwritten. When a save fails, the user should get the system's own reason.

The settings code writes its file through QSaveFile. Reading already goes through the own-file helpers: readRegular opens without blocking and reports a non-regular file, and isReplaceable tells a regular file apart from a folder or FIFO with a readable reason. Writing does not share those rules. I want one helper in the same namespace that replaces a whole file, so the read side and the write side agree on what they will touch. The settings code will probably stop using QSaveFile once that helper exists.

The first step is to run isReplaceable on the path. Then I follow the chain of symbolic links to the file at its end. That end may not exist yet, and a dangling link should still name the file to create. I stop at 40 hops and report ELOOP, the same limit the kernel uses. After that I stat the final name, so that an existing file's mode can carry over.

For the temporary file I use a name beside the final target, so the rename stays on one file system and atomically swaps in the new content. The link itself is left as it is. Each name gets a random hex suffix and is opened with O_EXCL. I try up to 16 names, stop at the first error other than EEXIST, and report errno if nothing opened. Creating with mode 0666 leaves a new file to the umask. An existing file's permission bits are copied onto the temporary file with fchmod.

Writing loops over short writes and retries after EINTR. A write that returns 0 is reported as EIO so the loop cannot spin forever. Then I call fsync, because some file systems only report a full disk or a lost write at that point. I ignore EINVAL and ENOTSUP from fsync, since those mean syncing is not supported rather than that the data is gone. A failing close counts as an error too, but only if nothing failed before it, so the first reason is the one reported. Rename comes last. On any failure I unlink the temporary file, so no leftovers build up beside the settings and the old file stays untouched.

The settings code has to call this helper and drop its QSaveFile include. That part still needs care around creating the folder and around repeated reports of the same failure. Tests should pin down several things. A link at the settings path stays a link while its target gets the new bytes. Existing permission bits survive a save. A folder or FIFO at the path is refused and left as it was. A failed save keeps the old content and leaves no temporary file behind. The existing test that saves into a path that cannot work should still find "x" intact.